The customer centre has no way to search for customers by name, contact, phone or code. It also cannot show the day's reminders or the pool of duplicate customers, and the exhibition-only browser has no text filter. Every related tab is shown whatever the user's rights or licensed modules. Delete does nothing in the grids, and clicking a column title does not re-sort. Branches can be unlinked but not added or opened. The release warning is fixed at seven days; the system settings should be able to change it. The centre should offer all of these.

Today the centre builds a splitter with a tree pane and the customer grid. Above the grid sits a filter bar with owner and review radio groups, a customer type combo and a select-all box. The related tabs get double-click and context menus. The release-days cell turns red when the value is at or below kReleaseWarningDays, a constant of 7. Nothing lets the user ask the server for a different set of customers by a typed value. Every tab is visible for every user, and the grids ignore the Delete key and sort markers. Branches have only 撤消分公司.

I am putting a top bar above the splitter, named Panel_QuickFind. It holds a pane toggle that collapses the tree or restores it to 153 pixels. Next come the 每日提醒 check box with a date edit, the 查看重复客户库 box, and an option combo, key field and 查找 button. The option list, the validation and the SQL for the two lists probably belong with the other centre query code in QuickFind.h, which keeps this class to wiring. If checkQuickFind refuses, I show its message under 提醒, focus the option or the edit it names, and leave the lists alone. On success I replace both the main and the project list. A new list should not stay narrowed by an old filter, so resetFilters puts the radio groups back to their first button and clears the type. It sets m_resetting so that it applies the filter only once. The daily view is switched off by a quick find. Headings in the option combo only group entries, so activating one moves the choice to the next item. The wait cursor and the disabled button must be restored on the exception path as well.

The daily view opens the user's reminders for the chosen day. Turning it off, like turning the pool view off, opens the select head with "where 1=0", which leaves an empty list with the right columns. Setting the date to today fires dateChanged only when the date differs, so when it is already today I call showDailyView directly. When the session only manages exhibitions, I hide the top bar and the filter bar and show a string filter instead. That filter builds a like over Company, Address, Tel, Fax, Email and Url, with the value quoted by sql::q. It does not escape % or *, so those still act as wildcards.

The release threshold comes from max(F_ReleaseWarnDays) in Info and falls back to the constant when the value is null. The settings form gains a field for it. Tab visibility follows a table of right number, module index and a flag for exhibitor-only tabs. Exhibitors count as shown unless custKindFilter, with spaces removed, equals "andF_Custkind=1".

Delete goes through an event filter on the view of the customer grid and of each related grid with a delete command. It reacts only to an unmodified Delete and runs the record kind's delete action, which already does its own permission check. I use an event filter rather than a shortcut so the key stays local to the grid that has focus. Sort markers call ApplyGridSort on the grid's dataset. 增加分公司 opens the customer picker with the parent's code and name, then relocates the parent and reopens the branch list. A double click on a branch does a quick find by customer code and opens the customer.

Tests should check the default option, the jump from a heading, the too-short refusal message and that the lists are left alone after it. They should check that a successful find resets the radio group, clears the filter, unticks 每日提醒 and re-enables the button. For the daily view, the reminders of the day should come up and change with the date, including a customer the user does not own. Setting Info's days to 3 should stop row 1, with five days left, from showing as a warning.